Audio samples are cached under the user's Documents folder, which is the wrong place for data that can be rebuilt from the audio. They should go to the user's cache folder. Samples cached by earlier versions must still be found and cleaned up when their source is deleted, and nothing new should be written to the old place. The application's environment should let tests point the cache elsewhere.

Today the Application constructor always builds its AudioCacheService from AudioCacheService::defaultCacheDirectory(), which resolves to the Documents location. Environment has no say in it, so a test that redirects applicationSupportRoot still touches the real cache folder. I'll give Environment two new fields, sampleCacheDirectory and earlierSampleCacheDirectories. When the first is empty, the constructor falls back to "Parlowvista/AudioCache" under applicationSupportRoot. Environment::user() fills in the new default, now GenericCacheLocation, and lists the Documents folder as the earlier one. Following its comment, Environment gets a constructor with defaults so existing callers can leave the new trailing fields out. The cache service takes the earlier folders too, so it can read and clean there without writing.

LibraryActions deletes only files inside the folders the app owns. Those are currently the downloads and cache folders, so the earlier cache folders have to join that list, or old samples would never be removed. One edge case matters: earlierDefaultCacheDirectory() returns an empty string when there is no Documents folder. An empty entry would stand for the working folder, so I'll drop empties before handing the list over. Tests should pin down what user() returns, that a file in an earlier folder counts as owned, and that an empty entry does not make files in the working folder owned. I'm also declaring prepareProcess() here for the pre-QApplication web-engine setup.